The image view decides whether a downloaded image succeeded by checking the HTTP status range inline. Other store download code probably makes the same check on its own. The rule for what counts as a successful response should live in one shared place, so every download path agrees on it.

In VXImageView::didFinishDownload I read the response status and try to load the image from downloadDestinationPath only when the status is at least 200 and below 300. That is the usual 2xx success range written out inline. Other store download handlers probably need the same test, and if each writes its own range they can drift apart. I plan to put a shared predicate, store::isSuccessStatus, in the store download header and call it here. That keeps the decision in the store layer rather than adding a helper local to the view. It also keeps the existing behaviour: the image loads only if the predicate says yes and plat::Image::load returns a value.

The new helper has to match the current bounds exactly: 200 is accepted, 299 is accepted, 300 is rejected, and so is 199. A unit test for isSuccessStatus should check those edges. Once the helper exists, I still need to look at other callers that compare status codes and move them over to it.